The "Add to FILEDATA file" command always writes FILEDATA.TXT into the viewer's program folder. When the viewer is installed somewhere the user may not write, such as /usr/bin, the append quietly fails and nothing is recorded. Installed viewers should keep the list in the user's own data folder, so the command works there and the list survives updates.

Right now the command's run handler passes hv::platform::executableDir() straight to appendToFileData. On a folder the user may not write, that call returns false and the command stays silent, so the user never learns their entry was lost. The cause is simply the fixed choice of folder. A portable or writable install should keep its current behaviour of keeping the file beside the program. So I pick the folder at run time. If access(W_OK) succeeds on the executable's folder, I use it. Otherwise I fall back to QStandardPaths::AppDataLocation.

That location may not exist yet, so I mkpath it first. The program-folder path is passed as a folder prefix, and executableDir probably ends in a separator, so I make the fallback end with '/' too. The helper belongs in the header with a comment, and the file's top comment should mention the user data folder. Tests should pin down two things. A writable program folder is still chosen. The fallback is created when missing and ends with '/'.